The HTTP cache code carries its own copies of low-level routines that other parts of the project also carry: a loop that writes a whole buffer despite interrupted calls, bounded read-to-end loops, an FNV-1a hash with its constants, and a lookup of the user's home folder from the password database. Each copy handles interruptions, size limits and short reads in its own way, so fixes land in one place and miss the others. The cache should use the project's single shared versions, with cache keys, checksums and directory choice unchanged.

Today the cache file defines its own Fnv with kFnvOffset and kFnvPrime, its own WriteAll that loops over ::write and retries on EINTR, an inline read loop in ReadSmallFile with a 4096-byte buffer that refuses a file once the text would grow past max, an EINTR retry loop in Entry::Read, and PasswordHome, which calls getpwuid_r and doubles its buffer on ERANGE. The crawler's in-place file editor, the settings reader, the cookie reader and the URL list reader each have near-identical loops of their own, with small differences such as whether a zero-byte write counts as failure. The shared routines in the base folder (fd_io, hash, home_folder) are what every one of these should use.

In the cache, KeyOf becomes Hex(Fnv1a(url)), and the streaming checksum in Writer::Append and in Cache::Lookup passes the running value as the seed, Fnv1a(view, h). The constraint here is compatibility: keys name files already on disk and checksums are stored in metadata, so the shared hash must start from the same offset basis and use the same prime and byte order, or every existing entry would miss or fail verification and be thrown away. The old Fnv mixed unsigned bytes one at a time; the shared one has to match that exactly.

For writes, every caller now hands a string or string_view to WriteAll: the metadata temp file, the body in LeaveMemory, Append once the writer has left memory, and WriteHeld. For reads, ReadSmallFile keeps its fstat check (regular file, st_size no larger than max) and then asks ReadToEnd with the same bound for a Done result, so a file that grows past max while being read is still refused. ReadToEnd is only called when ok is already true, as before. Entry::Read becomes a cast of ReadRetrying, which has to keep returning negative on error and zero at end, since Lookup's checksum loop relies on that.

The home folder part needs the most care. DirectoryFor used HOME when it was set and nonempty, otherwise the password database entry, and then returned an empty path unless the result began with '/'. After the change it only checks for an empty result, so HomeFolderFor must itself reject a relative folder and do the password fallback; I need to confirm that before leaning on it, because the rule that the cache never lands in a shared or relative folder is the point of that code. The comment shrinks to the part that still belongs here. With PasswordHome gone, pwd.h is no longer needed; PasswordHome sat outside the anonymous namespace, so any header declaration or outside caller still needs a look.

I could leave the cache alone and only tidy the other readers, but the cache is where the most copies sit, and keeping two FNV implementations invites one drifting from the other. Moving the settings text helper and the atomic file writer into base goes along with this, so includes elsewhere need updating too.

Tests should pin down that KeyOf for a fixed URL gives the same hex string as before and that a chunked checksum equals a one-shot one, so entries written earlier still pass Lookup. DirectoryFor should be checked with an absolute XDG value, an empty HOME, a relative HOME and an absolute HOME. ReadSmallFile should accept a file exactly at the bound and refuse one a byte over.